When the sheet cannot be saved as a PDF, the user only learns that "the PDF file could not be written" and the file's name. They are not told why: a read-only folder, a full disk, a file-size limit or a folder standing where the file should be all look the same. The message should give the cause the way a failed backup or database write already does, naming the folder for a full disk or read-only folder and the system's own reason otherwise. The earlier file must still be kept as it was.

Today `WritePdf` stages the target with `TStagedFile`, points a high-resolution `QPrinter` in PDF format at the staged path by file name, and paints the pages. Afterwards it checks that `PaintPages` succeeded and that `IsWholePdfFile` accepts what landed on disk. Any failure, including a refused target, leaves only `error = file.string()`. `PrintClick` then wraps that name in `ps_pdfnotwritten` and adds `ps_pdfearlierkept` when there was an earlier file. That is where the cause gets lost. The printer opens and writes the file itself and reports no failed write, so no errno ever reaches us. The staged file's refusal text is thrown away too.

To get the cause I have to own the bytes. I will open the staged path myself through an output device, a `TPdfOutputFile` that records the errno of whatever fails and reports on `Finish`. Then I hand that device to a `QPdfWriter` instead of giving a file name to a `QPrinter`. `TStagedFile` also has to expose a `FailureErrno()`, so that a file that cannot be made or a rename that fails tells its errno. I could try to guess the cause after the fact by probing the folder, but that guesses. Reading the errno of the failed call is what the backups already do, and the database trouble code can share it: its errno switch is being pulled out so that a new `FileTroubleText(file, errno)` tells Full or ReadOnly with the folder's name, and other errors with the file and the system's words.

`QPdfWriter` is not a `QPrinter`, so `PaintPages` has to take a `QPagedPaintDevice`. The preview still passes its printer. `QPagedPaintDevice` has no `resolution()`, so I take `logicalDpiX()` once and use it both for the paint rectangle and for the footer pen width. For a `QPrinter` that should come to the same thing. I set the page size, creator and title on the writer. The title takes the place of the printer's doc name.

I also want the error's wording built in one place. `WritePdf` will produce the whole message: `ps_pdfnotwritten` with the file, then a cause line if there is one. `PrintClick` only appends the earlier-kept sentence and shows it. The cause comes from the first failure known: the output device's errno, or else the staged file's. When the staged file refused the target, for example because a folder stands there, its `Refusal()` text wins, because that is how the backups describe it. When no errno is known, say the painter would not begin but nothing failed in the system, the message stays as today with the file name alone. The comment on `WritePdf` in the header needs to say this.

Edge cases to keep right. When staging fails I must not create the output device at all. When the device fails to open I skip painting, but I still call `Finish` and read its errno. Even when the device reports success, I still require `IsWholePdfFile`, because the writer itself tells nothing. If the document is not whole, the staged file has to die without a commit, so the earlier file and the folder are left untouched.

Tests should pin the exact messages. The existing resource-limit test, which cuts the file off at zero bytes and at half, now expects the `sb_filenotused` line with the system's EFBIG text. A new test should print into a read-only folder and into a full disk, and expect the not-written line, the folder-naming cause and the kept-earlier sentence. In each case the earlier file's contents stay byte for byte, and no staged leftovers remain in the folder.